When saving an image into a bundle fails, the only trace is a line in the error log. The user gets no feedback, so the failure goes unnoticed, and we never hear about what is probably a real bug. The user should see an alert sheet saying the file could not be saved. It should name the image path and ask them to send a screenshot to our support address. The texts must come from the kit's own localization table so they can be translated.

In QSBundleManager::saveImage, a failed platform::AtomicFileWriter::write logs "Failed writing the image '%1', because %2" with the path and reason, then returns false. Nobody reads that log, so a failed save that loses data stays invisible. I want a user-facing alert at that same point, right after the log line and before returning false. The return value and logging stay as they are.

I'll add a small helper in the anonymous namespace that builds a platform::Alert. It needs a message text, an informative text that names the path and a support mail address, and a single OK button. The strings go through rqs::localizedForTable with the "RQS-Localizable" table, not a plain main-bundle lookup. This code lives in RQS-Kit, and other parts of the app are moving to the rqs:: string helpers and away from their own localized() wrappers, so the kit's strings should live in the kit's table. The informative text uses %1 and %2 for the path and the address, filled by a single arg(path, address) call. The reason string stays only in the log, because it is technical.

The sheet needs a window. I'll take it from rqs::windowForSheetWithView(nullptr) and qobject_cast it to platform::Window. That cast may give null when no suitable window exists. In that case beginSheetModalForWindow receives null, and how it handles that still needs checking. The document controller already passes nullptr there, so probably it falls back to a free-standing alert. The completion is empty, since nothing follows. A test should force a write failure and check three things: saveImage returns false, the error is logged, and exactly one alert is shown with the path in its text. A successful write must show no alert.